Exported text currently goes straight into markup. Story titles, authors or section text that contain characters such as &, <, > or quotes, or control characters, therefore produce XML that is broken or invalid. Exported documents should stay well-formed whatever text the author writes.

Today this helper file only offers Utf8, which converts a wide string to UTF-8 with boost::locale, and ReducedLineBreaks. Nothing escapes markup. Any XML-producing exporter that writes Utf8(text) directly can emit raw ampersands or angle brackets, or characters that XML 1.0 forbids outright, such as most C0 controls. I want one shared escaping function next to Utf8 so that every exporter escapes the same way instead of each rolling its own. It works on the wide string, maps &, <, >, " and ' to entities, drops any code point outside the XML Char ranges, and only then converts to UTF-8.

The allowed set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Surrogate-range values are rejected. Where wchar_t is 16 bits, that probably drops the halves of non-BMP characters, which still needs a look. I also need to switch the XML-based export paths to the new function. Tests should pin each entity, the removal of a control character such as U+0001, and that tab and newline survive unchanged.